Saving a large story is heavier than it should be. The whole story file is first built as one joined string next to the story already in memory, and only then written. Reading a story copies it into a zero-filled buffer and takes many page faults. Game pages that are written again and again are replaced by a brand-new file every time, even when an in-place rewrite would do, but they must still never be written through a symbolic link. Saving and loading should cost little more than the file's own bytes. Failures that do not come from a system call need to show a plain message.

Today every write goes through WriteAll, which takes one string_view and loops over write() until the bytes are gone. WriteFileAtomically and ReplaceFileAtomically accept only that single buffer, so the story writer has to AppendQuoted and AppendInt everything into one std::string before saving. That string is a full second copy of the story. Reading goes into a std::string through ReadWholeFile, which zero-fills the buffer before the read overwrites it. CopyStoryImages, unless existing images are kept, writes each page with WriteFileAtomically, using followLink false and durable false, so every rewrite creates a new file and renames it into place.

I'll let the write path take a span of string_views. The story writer can then hand over pieces: the texts stay where the Story holds them, and only quotes, commas, numbers and line ends go into a small glue buffer. I keep WriteAll and turn it into a writev loop rather than calling write() once per piece, which would mean one syscall per text. writev accepts a limited number of iovecs per call and may write less than asked, so I batch 1024 at a time and track the current piece plus an offset into it. Empty pieces are skipped so they never stall the loop. EINTR retries as before. The single-buffer callers just pass a span of one. For reading, I add a FileBytes holder whose memory is never zeroed and, when large, sits on huge pages. It needs a custom deleter because that memory is not ordinary new'd memory, and ReadWholeFile stays for other callers.

The image pages get their own function, WriteFileNoFollow. A file with no other names is truncated and rewritten in place. A symlink, including a dangling one, or a file with extra hard links is replaced with a new file instead. That keeps the never-through-a-link rule and avoids touching the data behind another name. FileError also gains a plain-text constructor with Step::Other, whose Describe() returns what() unchanged instead of the "cannot create"/"cannot write" wording.

One subtle point in the story writer is that views into the glue string must be taken only after the glue stops growing, otherwise a reallocation would leave them dangling. Tests should check that the pieces, joined, match the old single-buffer output byte for byte, including text with doubled quotes. They should also cover writes of more than 1024 pieces, a write that stops partway through a piece, and empty pieces. For the page writer, a symlink target and a second hard-link name must stay untouched, and a dangling link must be replaced. Finally, Describe() for a plain-text error should return the text exactly as given.